The on-screen buttons that insert text into the expression box, and the backspace button, currently replace the box's whole text. Ctrl+Z then cannot undo what they did. These button edits should behave like typed edits, so the user can take them back. Clearing should also empty the result box properly.

Right now frmMain::InsertAtCaret reads Text1's text and caret position, builds a new string, pushes it in through setText, and then moves the cursor back by hand. backspace does the same thing, cutting one character before the caret. The text boxes now have an undo history, and setText in the base class is the program-set path: it drops the preedit and calls forgetHistory. So each button press wipes the undo stack, and the edit itself can never be undone. The splice also works on a single UTF-16 unit, so backspace could split a surrogate pair. I will route both operations through the box as user edits instead, using insertAtCaret and backspaceAtCaret. The box then records a proper undo step, handles clusters and selection the way typed keys do, and puts the caret in the right place. That means the manual setCursorPosition calls go away.

backspaceAtCaret has to report whether it did anything. At the start of the text it must do nothing, and I keep the early return so that focus does not move in that case. clearBoxes should clear the result box through Text4's own clearContent instead of going through m_view->setResultText. I still need to check that clearContent exists and that it resets the box's history. Tests should pin down three things: after a button insert, Ctrl+Z restores the previous text, backspace at position 0 is a no-op, and backspace over a surrogate pair removes the whole character.